The tuning tables the program relies on (the rotation file, the rank-hit file and the per-rank win and top-two rates) are fixed at whatever was shipped. There is no way to measure them again from the race days already stored. Users want a `calibrate` command that learns new tables from a chosen range of days (`--from`, `--to`) and judges them on days it did not learn from. The new files should be written beside the ones in use, in a folder of their own, so they can be compared first. The files in use should be replaced only when the user explicitly confirms with `--install --yes`, and a copy of the shipped files must be kept.

Today the season-run tests cover replaying stored days and deciding at decision time, but nothing re-derives the tuning tables. The rotation table, the rank-hit table and the per-rank win and top-two rates always come from the shipped files or from built-in values. Those tables drift from the racing the user actually sees, and the only remedy is to hand-edit binary files. I want the CLI to do the measuring end to end and to be careful about where it writes.

The core pieces live elsewhere: writers for the rotation, rank-hit and new rank-rate files, a loader for the rank-rate file that overrides the built-in rates only when the file is present and the right size, and the calibration run itself. In this test file I pin down the command's contract from the outside. It copies the app folder so that installing cannot touch the shared fixture, and it runs `calibrate` over the whole stored range with `--threads 2`. With five days, the split should train on the first three and hold out the last two. In the JSON output, `heldOut` must list `s_days[1]` and then `s_days[0]`. I check that exact substring so the split and its order are both fixed.

Safety matters more than the numbers. A plain run must leave `RT.dat` byte-identical, must not create the rank-rate file in the app folder, and must put the new files under `calibrated`. I considered letting `--out` choose any folder, including the app folder. But that would be a quiet way to overwrite the tables in use, so `--out` pointing at the app folder fails with exit code 1. `--install` without `--yes` fails with exit code 2, so a script cannot replace tables by accident. After both refusals, `RT.dat` is unchanged and no `RT.dat.old` exists.

To show that the output is real tuning data and not just bytes, I copy the three calibrated files and the shipped `GateAdj.dat` into a check folder. Calibration does not write the gate file, and `LoadTuningTables` needs it. I then load both folders. `RankWinRate` and `RotationStats.Races` must differ from the shipped tables. For the rank-hit table I compare the sum of two cells, class 1 and class 8 at rank 1, so that a single cell that happens to match does not make the test flaky.

Install has edge cases. The first confirmed install must move the shipped `RT.dat` to `RT.dat.old` and make `RT.dat` equal to the calibrated one. The rank-rate file did not exist before, so it appears with no `.old` beside it. A second install must not overwrite `RT.dat.old` with the first calibration's output. The kept file stays the shipped one, so the user can always get back to the original.

Beyond this test, the command needs its help text and argument parsing for `--install`, `--yes`, `--out` and `--json`. The GUI path probably shares the same save and install routines, so the two agree on refusing the app folder and on the `.old` handling. I include the tuning-file and encoding headers here for `kRankRateFileName`, `LoadTuningTables` and `ToUtf8` on the day strings.